When the program replaces a file by renaming a fresh copy over it, for example during journal compaction or a restore, the file loses its permissions. A journal the user deliberately shared with their group ends up private again. Replacements should keep the permissions of the file they replace.

renameDurably currently runs the step hook, renames from onto to, and then syncs the folder. The new file therefore keeps whatever mode it was created with. Once the program starts with a restrictive mask, that mode is owner-only, and any group or other bits the user set on the old file disappear. I considered creating the temporary file with the target's mode in each caller. Doing it at the single rename point is simpler: the target exists right there, and every caller that replaces something goes through this point.

Before the rename, I stat to. If it exists, I chmod from to its permission bits, masked with 0777 so that setuid and sticky bits are not carried over. If to does not exist, nothing changes and the new file keeps its own mode. A failed chmod throws Error with the errno text and the from path, the same way the rename error does with the to path. A test should replace a group-readable file and check that the new one is still group-readable, and also rename to a new name and check that the mode is left alone.